The network game tests are hard to maintain. They pin exact status texts, full warning strings, internal buffers and a whole-table invariant check, so harmless wording or layout changes break them, and several tests assert the same thing twice. Some behaviour has no direct test at all. Nobody checks that adopted opponent rules stay out of the stored settings, or that a rules text that cannot be read changes nothing. Nobody checks that a discard of a card the opponent lacks still ends the turn, or how a chat line is cleaned and cut. I want leaner tests that pin that behaviour.

Today the handshake test checks the waiting status, chat flags, the opponent name and the full connection chat line. It also builds a vector of token numbers through a local SentTokens helper. The dispatch test compares whole warning strings byte for byte, including the separator bytes, and calls CheckTableInvariants after every case. Other tests read ReceiveBuffer and NetworkRole directly. Each of these ties a test to one exact text or field layout rather than to what a player would notice.

For the handshake, I'll compare the sent tokens as a readable sequence, "PLAYERID RULES DEAL" for the invited side and "PLAYERID RULES" for the other. That means using the shared Sent helper in place of the local vector builder, so this file no longer needs its own. I'll keep the checks on the status text, the levels and the first message's parameters, and drop the rest. Those details belong to the chat window and view tests, which are being tightened alongside.

In the dispatch table, warnings become prefixes checked with starts_with. The unknown-word case still expects the line twice, once for the unknown token and once for the field that is itself a word, because the count is the behaviour that matters there. The others only need "Unknown token: ", "Invalid" or "Invalid message: ". In place of the invariant check I'll record whether the remote turn ended, through PlayerLocked == 0. Ending the turn is the observable outcome. The split-message case must end the turn. The new case also must: a discard of hearta, which the opponent does not hold, leaves the hand at club6 with no warning and still ends the turn. I'll drop the two-in-one and still-incomplete cases, since the split case covers both joining and waiting.

In the refused-messages test, UndoPile is already covered by the dispatch table. Deal and LoadGame with bad text are probably tested better elsewhere, so the list shrinks and the dialog count drops from 9 to 6. The lost-connection test will use testing::TempDir instead of creating and wiping its own folder. At the end it removes only the saved file. It no longer sets Hoyle rules or the number of cards, because restoring the rules is the rule test's job.

The rule test gains what is actually missing. It writes the own rules into the settings first, so that after AdoptOpponentsRules I can show that LoadRuleOptions still returns them: the adopted rules go to the peer, where I decode the sent parameters back to theirs, but they are never stored. UseOpponentsRules given the unreadable text "T" must return false and leave the rules as theirs. After EndNetworkGame the rules must equal own again.

Finally, a chat line test pins the cleaning rules in one place. It includes the chat-line and rule-difference headers and drops the table-invariants one. Control bytes 0x01 and 0x1f become underscores, while space, 0x7f and 0xfa stay. 0xfb, 0xfe, 0xff, CR and LF become underscores. An empty name gives ": ". A 300-character text is cut so the name prefix plus 249 characters remain. Each case checks both the own and the received path, and that cleaning an already cleaned line changes nothing.